The edit-lines drags of panoramic points and paraxial ends each hand-write the same press, move and release bookkeeping. They flip their own dragging flags, and EndSegmentDrag has to clear a flag passed in by reference and return a constant true. I want these drags to follow the view's shared drag handling so their behaviour stays consistent and the code is shorter. The view header's overview should also list where the panoramic popup commands and the Save and Load MPR Lines commands live.

Today HandleEditPanoramicPoint handles step 0 itself. It checks IsPanoramicPointAt, calls GrabSegmentEnd, sets m_bDraggingPanoramicPoint and clears the line's annotations. On later steps it gives up unless the flag, m_pEditLine and m_pEditSegment are all set. Any step other than 1 goes to EndSegmentDrag(m_bDraggingPanoramicPoint), which resets the flag, clears the edit pointers, updates and returns true. HandleEditParaxialEnd repeats the same shape with m_bDraggingParaxialEnd. I'll move both onto MCDragState(flag, m_ptLastMouse).Step with grab, move and release lambdas. The grab lambda returns whether the drag started. MCDragState then owns the flag and the return value, so EndSegmentDrag becomes a void that only clears m_pEditLine and m_pEditSegment and calls update(). The header declaration and its comment change to match, and the overview gains the line-commands file. I prefer the shared helper to a second hand-written state machine because the dragging flag then has one owner.

The edge case is the move lambda: it still has to return early when the edit pointers are null. How MCDragState treats a release with no drag in progress, and what Step returns when it consumes a move, still needs a look so the handlers return the same values as before. Tests should pin down that dragging a panoramic point moves the segment end, rebuilds the panoramic and paraxial images, clears the annotations, and that release ends the drag.